The refresh-interval captions in the plot dialog ("1 sec", "500 ms" and so on down to "10 ms") are hard-coded English and never reach the translation files. Users running a localized build see them untranslated. They should be translatable like the rest of the interface.

Today the Intervals table in TPlotDlg pairs a plain const char* caption with its millisecond value. lupdate only picks up strings passed to tr() or wrapped in a marker macro, so these captions never land in a .ts file. I can't call tr() inside a static constexpr array. Moving the captions out of the table into a function would split each caption from its value. Wrapping each literal in QT_TRANSLATE_NOOP with the "TPlotDlg" context is better. It keeps the table constexpr and the text in English, and it registers each string for extraction. The snapshot report labels get the same treatment.

The other half is the lookup. Wherever the buttons are given their captions, the code probably passes text straight through now. It needs to go through a translate call with the same "TPlotDlg" context, or the markers do nothing. I'll note this in a short comment by the table. The ms values must stay unchanged. A test should check that with no translator loaded the buttons still read exactly "1 sec" through "10 ms". It should also check that a loaded translation replaces them.